Every WinZip AES entry runs PBKDF2 inline, both when it is written and when it is extracted. For many small files that key derivation costs more than the data itself. Callers want to derive each entry's salt and keys ahead of time and hand them in, so that archiving and extracting many small encrypted files gets faster.

Today the zip writer draws a random salt into its head buffer, calls derive_aes_keys, and uses the returned cipher and verifier directly. Extraction calls derive_aes_key_material with the salt it read from the entry. Salt generation and derivation sit inside the per-entry path, so a caller cannot run them ahead. I want one helper, in this file next to derive_aes_key_material, that makes a fresh salt and the matching AesKeyMaterial. The writer's default path and any ahead-of-time supplier can then share it. It returns the salt in a kAesMaxSaltLength array of which only aes_salt_length(strength) bytes are filled. That matches how the reader side returns salts and lets the result be moved around by value. It needs random_fill, which probably comes from control.hpp, so that include is required.

Around it, the writer takes an optional AES key supply through its options, and extraction takes an optional key lookup that can decline, so the keys are then derived in place. A test should pin down three things. Keys from the helper must match a derivation from the same salt. The unused tail of the salt array must stay zero. An archive written with supplied keys must extract with the normal in-place derivation.